The host runtime currently carries the test-only machinery itself: counting host objects and operations, tracing operations, and arming injected failures. ddhost and the web view use the same runtime but have no use for this bookkeeping. The runtime should stay a plain host, with the counting, tracing and fault-injection aids living apart from it as a testing facility. The test suites, such as the session, method-run and command tests, should keep checking exactly what they check today: leak counts, operation traces and failure injection.

Today hostrt.h declares TraceEntry and Accounting, plus ArmFailure and DisarmFailure, inside namespace hostrt. Every fixture reaches them through hostrt::accounting(). The Session fixture records alive() in SetUp. In TearDown it disarms any failure, turns tracing off, clears the trace, releases the host and model, and expects alive() to equal the starting count. Its Trace helper clears the trace, turns tracing on, runs the body and turns tracing off. It then strips "#n" ids from each entry's ToString and clears the trace again.

I am moving these aids into a separate testing component with its own header. The runtime then only exposes a hook, through hook.h, that the aids attach to, and hostrt.h loses the accounting block. A shim or re-export under the hostrt names would keep every caller compiling. But it would leave the runtime still advertising test machinery, so I'd rather update the callers directly.

In this file that means adding the new include and changing every hostrt::accounting, hostrt::TraceEntry and hostrt::DisarmFailure reference to the testing namespace. The behaviour is unchanged. The same swap is needed in the method-run and command tests, and probably in any other test that arms failures. One thing needs a look. Inside a fixture derived from testing::Test, an unqualified "testing::" could be taken to mean gtest's namespace. So I have to confirm these names resolve to the new namespace where they are used, perhaps qualifying them more fully. The existing leak, trace and injection tests should pass unchanged. That shows the hook still counts the operations and creations these tests exercise.